Pictures with 16 bits per sample, such as 16-bit PNG or TIFF files, are decoded by Qt at 16 bits a sample. That takes twice the memory the viewer needs, since it only shows them at 8 bits. Large ones can fail the allocation limit, or use far more memory than an 8-bit picture of the same size. Such pictures should be decoded at 8 bits per sample. The size checks and the reduction-while-loading should behave as before, grey should stay grey, and any file the 8-bit path cannot handle should still open the way it does today.

Today LeeConLector builds one QImageReader on the opened file. It turns off auto-detection when a format is given, turns off auto-transform and sets the allocation limit. It then asks for the declared size and rejects it through ImagenAdmisible. When a reduction is wanted it sets a scaled size, and finally reads. Whatever QImageReader decides is the image format is what we get, so a 16-bit source arrives as a 64-bit-per-pixel QImage. The allocation limit is checked against that doubled footprint, and the memory is spent even though the display only ever needs 8 bits.

My plan is to look at lector->imageFormat() once the size check has passed. If Es16Bits says the source is 16-bit, I hand the open QFile and the reader's format() to a separate decoder, Lee16Bits, which writes 8-bit samples directly. It reports one of three outcomes. Leida means done. Fallida means a real error, already put into error. Ajena means "not something I handle", and then Qt must take over. The Ajena case is the awkward one. The decoder has read from the file, and the reader has already peeked at the header, so I seek the file back to 0 and rebuild the reader. That is why the reader moves into a std::optional and emplace() replaces it: QImageReader cannot be copied or assigned. The setup steps go into a small lambda so the fresh reader gets the same auto-detect, auto-transform and allocation-limit settings. If the seek fails I return the file's errorString.

The reduction path has to branch too. For a decoded image I cannot use setScaledSize, so I scale the finished QImage with Qt::SmoothTransformation to the size Reducido gives. That matches the "scaled smoothly" promise the comment already makes for non-JPEG formats. The gris flag must come from img.format() when the picture was already decoded, and from the reader otherwise, so the later grey-preserving step still works. The final read happens only when nothing was decoded. The declared-size check stays ahead of all of this, so an oversized 16-bit file is still refused before any decoding.

Separately, CargaImagenReducida builds Reduccion with only the first member. I will spell out all three, the callback, an empty QSize and false, so the propio and hecha fields are plainly initialised. This probably also keeps the compiler from warning about missing initialisers.

Tests should pin down a few things. A 16-bit PNG and a 16-bit TIFF with distinct colour regions and alpha should load to 8-bit images with the right colours. Files that declare an enormous 16-bit size should still be rejected as too large. A reduced load of a 16-bit file should report the original size and give the reduced one. I also want a case where the decoder declines and Qt still reads the file after the rewind.